When the machine stops a run that does not end by itself (instruction budget, call depth, cancellation, out of memory), it reports codes 23 to 26. These sit directly after the language's own run-time errors 1 to 22 and share one text table with them. A built-in that passes on some foreign error number such as 23 then gets "Skript angehalten: zu viele Anweisungen" instead of the generic "Fehlertext noch nicht festgelegt". Stop reasons should use their own number range, clear of the language's errors. Such foreign numbers should keep the generic text, and the stop messages should stay as they are.

Today `ZNSLaufzeitfehler` sets QIM_BEFEHLSGRENZE, QIM_AUFRUFTIEFE, QIM_ABGEBROCHEN and QIM_SPEICHER to 23 through 26. The text table `laufzeit_schluessel` has their message keys appended right after the entries for 1 to 22. `ZNSMaschine::ausfuehren` records a stop by calling `e->fehler(abbruch)`, the same path every built-in uses. So `ZNS::fehler` cannot tell a real machine stop from a built-in that merely hands on the number 23. Any such number gets the stop text, and the existing test pins exactly that behavior for 23.

I move the four codes to 101–104, leaving a gap above 22 for future language errors. Renumbering alone is not enough, though. As long as the keys stay in the shared table, a built-in passing 101 would still read "zu viele Anweisungen". So I split the stop keys into their own `abbruch_schluessel` table and add a `laufabbruch(code)` entry point that looks only there. The machine calls that instead of `fehler`. `fehler` keeps using `fehler_schluessel`, which then probably falls through to "ErrQIMErrorMissing" for 23 and 101 alike. Both entry points share a private `fehler_eintragen` that fills ERRN_LAST, ERRS_LAST and ERRF_LAST the same way as before. An alternative would be a flag on `fehler`. But a separate, named call makes it clear at the call site that only the machine records stops.

`laufabbruch` with an unknown code defaults to "ErrQIMErrorMissing", matching `fehler`. The header comment on `ausfuehren` lists 23–26 literally; I change it to name the constants and note that the code is also recorded in the error variables. Callers that compare the return value against the constants keep working. Anything that compares against literal 23–26 still needs a look across the project.

The tests should pin down several things:
- In the error-record table, 23 now yields "x: (23) Fehlertext noch nicht festgelegt", and 101 through `fehler` also gets the generic text.
- The instruction-budget test reports "probe: (101) Skript angehalten: zu viele Anweisungen".
- The call-depth test reports "(102) … Aufruftiefe zu groß".
- The cancel test reports "(103) Skript abgebrochen".
- The memory test reports "(104) … zu wenig Speicher".
- `errn` in the budget, call-depth and cancel tests still equals the constant.